The diary benchmark times deleting entries against copying the file and syncing it, but it says nothing about how long it takes to set or remove a password on a large diary. Changing the password rewrites every entry under the new key, so it is the heaviest operation a user can start. That cost should be measured on the same large diary, against the same cp-and-sync baseline and with the same ratio check. Then a slow rekey shows up in the benchmark before a user runs into it.

Today the benchmark builds a large diary and fills it up to a final maximum-length entry. It reports the entry and byte counts and then runs compareDeleting. Each step is best-of-DeleteRuns against a shell `cp && sync` of the file, with readFileSequentially called first so both sides start from a warm cache. Rekeying is never timed. I want a sibling function that works the same way but drives the real user path, a DiaryDocument opened on the diary's path whose rekey is called. It should not reimplement rekeying over RecordFile, because I want to time what the application does, including its single rebuild of the diary.

The document opens the file itself, so the benchmark's own RecordFile handle on the large diary has to be closed first. Otherwise two handles would write to the same file. Runs alternate between setting "secret" and clearing the key with an empty QByteArray, so each run is a real change and the diary ends in a known state. The copy is removed after each run, as in the delete comparison. The output is printed next to the delete results, and printRatio uses the same 1.5 threshold.

Elsewhere, readEach's callback now takes a mutable DiaryRecord reference, a copy of what the file holds. That probably lets the rebuild re-encrypt records in place while it streams them. The header comment has to say the record may be changed. I should check that every existing readEach caller still compiles with a non-const parameter. What the benchmark should pin down is that rekeying the whole diary stays within 1.5 times a plain copy and sync.